Shot collections can tell only one listener about changes. Setting a new updating or updated handler silently replaces whatever was there, so a processor, a test log and any other watcher end up fighting over the slot, and a watcher that goes away cannot cleanly stop listening without also removing someone else's handler. Several listeners should each hear every change, and a departed listener should hear nothing.

Today TRawShots keeps one std::function per notice, set through SetOnUpdating and SetOnUpdated. Whoever sets last wins. TShotProcessor::Detach works around this by inspecting the stored target for its own TWatchHandler before clearing it. I want multi-listener events instead: OnUpdating() and OnUpdated() return an event that listeners connect to, and they keep the returned token for as long as they listen. TShotEvent becomes TEvent<TRawShot *>. The processor holds a connection and disconnects it on Detach. The provider deleted and exchange notices and the database initialisation move to the same connect style. An existing scoring test checks that a gone record leaves no handler. Its falsy check on the function becomes HasListeners().

In this test file the notice log gains a TConnections member and connects to both events in Attach. Because the connections live in the log, they end when the log is destroyed or its watches are cleared. I also want a test that pins the new behaviour down. Two logs attach to one collection. Setting a shot's position must reach both equally, with that shot last in the second log's updated list. After the second log clears its watches, adding a sighter must leave its list empty while the first log keeps growing.